The finiteness check on float arrays costs too much on large inputs. It reads one element at a time through a generic accessor that looks up the element type and checks bounds on every call. It should scan each array's values directly. The reported element index and the rejection of non-finite values must stay the same.

Today require_finite walks a float array by calling a.at_double(i) for every flat index, and advances `element` as it goes. at_double dispatches on the storage variant, checks bounds and converts to double on every call. For a check that only reads each value once, that per-element overhead probably dominates. The accessor is also being made inline, but the loop still pays for the dispatch each time. Instead I branch once on a.dtype(): float64 takes a.span<double>(), anything else takes a.span<float>(). I assume the earlier branch has already sent integer arrays away, which needs a check. One generic lambda then loops over the span.

The error must still name the global element offset, so I report element + i and add values.size() to element once at the end, not per step. This keeps offsets right across nested lists. A test should pin the reported index for a NaN inside a list of arrays, for both float32 and float64, and should confirm that clean arrays still pass.